When the program is asked to use worker threads, it starts those threads and the block pipeline the moment the runner is built. That happens even when the input is only a few texts, a short file, or a slow pipe that delivers a line now and then, and such inputs never fill a single block. For them the thread start and the hand-overs between threads are pure overhead. The wanted behaviour is to answer small inputs on the calling thread and bring the threads in only once there is a full block of work. If no thread can be started, the calling thread should still do everything. Output and ordering must stay the same.

Right now the ParallelRunner constructor builds pipeline_ from Steps(computers_) with room for kBlocksPerWorker * workers + 2 blocks, so the threads exist before any text is read. Add takes its next block from pipeline_.Next(), and SubmitCurrent hands the block to the pipeline. WriteAllSubmitted submits the partial block and drains. The caller wraps construction in a try for std::system_error and falls back to its own RunAlone when no thread starts. It also raises the pipe room on STDOUT_FILENO itself. As a result even a lone "1\n" pays for the whole thread setup.

My plan is to make the pipeline lazy. pipeline_ becomes a std::optional. The first block is filled in a member first_ that needs no pipeline, and it has to be cleared before use because it may be reused. When a block fills and there is no pipeline yet, StartThreads runs. It raises the pipe room on out_.Fd(), since the writer now exposes its fd, and emplaces the pipeline. If that throws std::system_error, I set alone_only_ so there is never another attempt. If the pipeline now exists, the first block has to enter it. first_ is not one of the pipeline's own blocks, so I take pipeline_->Next() and swap first_ into it before submitting. If there is still no pipeline, RunAlone feeds each of the block's texts to the DiameterRunner alone_, in order. WriteAllSoFar keeps the old meaning of "write everything so far". Without a pipeline it runs the partial block alone. With one it submits and drains as before.

I considered the simpler route of keeping the eager pipeline and only skipping it when the command line has few texts. That misses the slow pipe and the short file, where the size is unknown at the start. Using the first full block as the trigger covers every source the same way, and it is the point at which parallelism can actually pay off. Moving the system_error fallback inside the runner also lets the caller shrink to a plain object. The header comment that the constructor throws has to change, and so does the file's top comment. Both pipe_room.h and system_error move from the caller into this file.

Ordering needs care. Oversized texts still call WriteAllSoFar before alone_.Run. Before the threads start, everything runs on this thread in sequence, so rows stay in input order. The flush callback in LineReader and the InputError path both use WriteAllSoFar, so a partial first block is answered before a wait or a rethrow. The swap has to leave current_ pointing at the pipeline's block, and first_ must never be submitted directly. In memory output Fd() returns -1, and RaisePipeRoom probably handles that as a no-op, though that still needs a look.

A test should pin the crossover on a pipe. A single line still appears promptly from the alone path. Then a burst of more lines than a block holds, 1100 "1\n" in one write, starts the threads, and all its rows must come out in order. A later single line must still appear as it arrives, which shows that draining and flushing keep working once the pipeline exists.